The merge print-to-PDF benchmark only builds source pages whose grid is drawn with ordinary 1-point lines. Real forms are usually drawn with hairlines, around a quarter point, and pages like that are probably drawn by a different, slower path (Splash, the renderer pdftoppm uses) than the ones we measure today. So the benchmark says nothing about the cost users actually see when merging a typical form. I want a merge case whose source pages carry a hairline grid, sized like an existing case, so its time can be compared directly against the same run without hairlines.

Today writeSource paints each page with a gradient background, a photo, a row of vertical grid lines from x = 36 across the page every 24 points, and form text. The pen is set from a colour alone, so every grid line gets the pen's default width. BM_MergePrintToPdf passes two arguments, records and source pages. runJob reads range(1) only for the scanned job. No case puts thin lines on the source, so whatever drawing path such pages take is never timed.

As I understand the page drawing, very thin strokes push a page onto Splash so it looks the way pdftoppm draws it. That matches the pixel comparison the preview tests make against a Poppler render at 72 dpi. A hairline grid on every page therefore makes every page a Splash page, which is the worst case for a form-heavy merge. I add a hairlines flag to writeSource and set the pen explicitly from QColor and a width, 0.25 when the flag is on and 1 otherwise. I pick 1 for the normal case because I expect the colour-only pen to have had width 1, so the existing cases should draw the same as before. That still needs a quick check against the Qt version we build with. Building the pen this way means including QPen.

The flag goes in as a third benchmark argument rather than as a separate benchmark function, so every merge case is labelled with it. Each existing Args entry gains a 0, and I add one case at 2 records and 100 pages with hairlines set. That sits beside the plain 100-page case. It is big enough for the per-page cost to dominate, and it avoids adding hairline runs at 600 and 2000 pages, which would be slow. runJob reads range(2) only when the job is Merge. That matters, because the plain and scanned benchmarks pass fewer arguments and must not read a third one.

A benchmark does not assert anything, so correctness has to come from the preview tests. Those compare the viewer's drawing at 75 % zoom with the pdftoppm reference. For this change itself, the thing to confirm is that the unflagged merge cases keep producing the same source pages as before. Their timings should stay comparable with earlier runs.